The UDP test for blocks that are sent again and land twice inside the receiver's batches relies on a resend age of 1 being shorter than the round trip. That is a timing assumption, so resends may not happen and the duplicate-handling path can go unexercised. The test should force resends reliably while still showing the file arrives whole.

Right now UdpBlocksSentAgainInBatchesArriveOnce takes TransferTiming() and sets FastStreamResendAge to 1, trusting that this is shorter than the round trip. Whether that holds depends on how fast the pair answers, so some runs may see no block go out twice, and the test then passes without touching the case it is named for. Setting the age to 0 makes the condition structural: any block not acknowledged within the tick it went out in is sent again from behind the sender's read-ahead. I prefer this to picking some other small value, which would still be a guess about timing.

I need to check how the sender reads an age of 0, whether it means "resend on the next tick" or switches resending off. If it is the latter, the sender's resend check probably needs adjusting so that 0 behaves as the updated comment says. The test should still check that the target's Md5 matches the source's, including the short last block, and that blocks arriving twice do not corrupt the file. I will rewrite the comment to describe the zero-age behaviour.